The map has no user-facing switches for smooth aircraft motion, TCAS labels or the flown-path trail. Users want to turn each of these on and off from the options panel's right-click plan menu. Their state should be saved in param.ini and the ticks should stay in step with it.

Today the options panel header only exposes the plan menu's three commands: choose, default and GPS flight plan. The panel's size and check boxes are fixed, so I can't add more boxes there without reworking the layout. The plan menu is the natural place for the extra display options. I'll add a separator and three checkable actions below the plan commands. Each starts ticked according to app::MapDisplayOptions defaults, and each gets an object name so it can be located. The panel exposes the actions through accessors, smoothMotionAction, tcasLabelsAction and flownTrailAction, so it does not wire them to the map extras itself.

MainWindow does the wiring in attachMapExtras. It syncs the ticks from the stored options under QSignalBlocker, so outside changes don't echo back. It forwards toggled to the MapExtras setters and repaints the map on change. The test needs updating too: the menu now has eight entries, with the separator at index 4 and the three display labels after it. A new test should check that the actions are checkable. It should also check that the ticks reflect param.ini, that triggering an action writes the option back, and that changes made elsewhere move the ticks.